The server has no way to report how it is doing. An operator cannot see how many events have been stored, how many repeats were answered, or how long store writes take, short of reading logs. Add a Prometheus-style GET /metrics endpoint that exposes these counters. Keep it off-limits to boards and viewers, and by default let only this machine read it.

Today the Request struct carries the store-facing routes and a Roles mask of kBoard and kViewer. No route reports anything about the server itself. postEvent calls store.appendEvent and postHeadCount calls store.recordHeadCount, and nothing records how often or how long these take. I plan to give Request a nullable Metrics pointer. When it is set, postEvent times the append and records it with storeWrite. It also counts eventStored on AppendStatus::Stored and repeatAnswered on Repeated. postHeadCount times its write the same way. When the pointer is null, nothing is counted and /metrics is simply an unknown path. That keeps existing callers and tests unchanged without requiring a Metrics object.

/metrics becomes its own Path with its own role, kMetricsReader, instead of being folded into the viewer role. Holding the board or viewer role should not grant it. On the server side, ServerSettings gets a metricsReaders AllowList, which ru-server defaults to loopback, and --allow-metrics to replace it. The route answers GET and HEAD, with OPTIONS allowing "GET, HEAD, OPTIONS". It should say it is never cached and use kMetricsContentType. I also declare metricRoute(method, target, online) so the transport can label each request by route rather than by raw target, which keeps label cardinality bounded.

Tests should pin down several things: 403 for a board or viewer on /metrics, the unknown-path answer when metrics is null, HEAD and OPTIONS behaviour, and that stored and repeated counts move only on their statuses.